Drawing a board layer is slower than it needs to be. For each layer, every component that meets the visible area is handed to the parallel drawing work for its outline, and also for its pads. This happens even when the component's shape draws nothing on that layer. Most footprints put their outline on a single silkscreen and have pads on only a few layers, so most of that work is wasted. Each layer should hand on only the components that actually draw something there, with mirrored parts handled correctly. The rendered picture must not change. A pad whose padstack is missing must still show its error.

Today `CComponentArray::DrawOutlines` passes `picked.size()` straight to `CDrawList::DrawInRanges`. Every worker then calls `DrawOutline` on each picked component, for whatever layer is being painted. In `CDocumentPaint::DrawBoardLayer`, the pad pass likewise gets `meeting.components` unfiltered. The layer is only looked at deep inside each component's drawing. So the work pool is sized by how many components meet the clip. How many actually draw on the layer plays no part. Ranges of at least `minimumComponentRange` items end up mostly full of no-ops on the other silkscreen and on inner layers.

The answer to "does this component draw here" depends almost entirely on its shape, and many components share one shape. So I plan to compute one bit mask per shape of the shape cache, then test each picked component against its shape's mask. For outlines, a shape draws on a layer when some outline vertex after the first is a line-to. That segment runs from the previous vertex on that vertex's layer, so the loop starts at index 1. For pads, I first build a mask per padstack over `PADSTACK_LAYER_COUNT` layers with `GetPad`, then OR together the masks of the stacks the shape's pads use. A pad whose stack index falls outside the table gets all bits set. That keeps it on every layer, so its drawing still reports the bad reference rather than vanishing silently.

I could instead add an early return inside `DrawOutline` or the pad drawing. That would still leave the work split by the total count, with unbalanced ranges and per-item overhead. Filtering first, via `CDrawList::Pick`, means `DrawInRanges` splits only real work, and the minimum range size counts real items. The filter lives in a shared `PickShowingOn`, so outlines and pads use the same mirror and bounds logic. `PickWithPadsOn` is public because the pad pass is driven from the document painter. The masks are rebuilt on each call, which costs time proportional to the shape and padstack counts. That is probably small next to drawing. Caching them would bring invalidation questions I'd rather avoid for now.

Several edge cases need care. A mirrored component is tested against `OppositeLayer(layer)`, since its shape's top silkscreen lands on the bottom. I keep the bound check `side >= 0 && side < 32` so a shift never goes out of range if the opposite layer comes back unusual. A component with a negative or out-of-range shape index is dropped, because it draws nothing anyway. `Pick` returns positions into `picked`, so I map them back to indices into `m_components` and keep their order. An empty `picked` or a missing document returns early. In `DrawOutlines` I then index `m_components` through the filtered list rather than `picked`.

Beyond the painter call, I need to declare the two new members in the header and include `CShape.h` and `LayerMaps.h`. I should check that `OppositeLayer` behaves sensibly for every layer passed to `DrawBoardLayer`. I should also confirm that nothing else in outline or pad drawing depends on components that have no mask bit, such as text or reference designators drawn from a component on a layer its outline never touches. If something does, this filter would hide it, and that needs a look before landing.

A test should cover a top-silkscreen-only shape: its component is picked on that layer and not on the opposite one, and the reverse holds when the component is mirrored. A shape whose only line-to is at vertex 0 counts on no layer. A component with shape index -1 is never picked. A pad with a bad padstack index is picked on every layer. The result must keep the order of `picked` and hold `m_components` indices. Finally, a rendered layer should match the output from before the change.